Tabvox cannot be started on a table: `tabvox FILE` is not accepted, so a user launching it from a shell or a file manager must then browse to the file by hand. The program should take one table path at start, relative to where it was launched. That table is put in the input box and its detection runs. A missing file should be reported plainly in the window.

Today start_main_window takes nothing. It loads the profiles, builds and shows the window, and reports a refused profiles file in a message box. There is no way to hand it a table. I give it an optional whole path, empty by default so the existing callers keep working. The command-line parsing that resolves relative paths stays with the caller. A new Main_window::choose_table sets the path in filename_load, the same way a choice by hand does, so the usual text-changed handling probably runs detection. If QFileInfo says there is no file there, it writes "<name> was not found." into the status line. A second message box would be too much for a typo.

At the same time the window gains a Kept_table member. The panel points at it, so the chosen table is read once and that one read serves both detection and conversion. It is declared before panel_ so that it exists when find_panel takes its address. Tests should cover whole, relative and "sub/../" paths, a missing file with its status text, and help, version, an unknown option and two tables, none of which should need a window.